The simplifier's shared header declares internal workers as if they were part of the module interface. Examples are neg_exponent and split_const_exponent, which handle a single power at a given index, along with organize_sub, check_level, fold_level, uf_expand and put_token. Only their own pass ever calls them, yet any file can call them and has to reason about them. The public surface should list only the real entry points, such as power_of_power, simp_exponents, organize and lower_group. The per-index helpers should stay private to their source files. The simplifier's behaviour must not change.

In the exponent file, neg_exponent and split_const_exponent sit after the anonymous namespace closes, next to power_of_power. So they have external linkage, and the header declares them with comments that describe what they do. Both take an index k and only make sense when called from simp_exponents on one power. That makes them implementation details, not passes. power_of_power and simp_exponents are the real passes, and the header keeps declaring them.

The fix that fits the file's existing structure is to move the namespace's closing brace, not to add a second anonymous namespace or mark things static. I'll move power_of_power below the two helpers so that the closing brace can sit after split_const_exponent. After that, power_of_power and simp_exponents are the only externally visible definitions in this region. Because the header comments on the helpers are going away, I'll carry the missing detail into the source comments. The note "for the power at index k" now goes on both neg_exponent and split_const_exponent. power_of_power's body stays byte-for-byte the same, and only its position changes. It doesn't call either helper, so reordering creates no forward-declaration problem. simp_exponents follows the closing brace and calls the helpers, and the same translation unit can still see them inside the anonymous namespace.

The same treatment applies elsewhere. In the organize file, organize_sub goes inside the namespace and takes the header's descriptive comment with it. lower_group stays public because the header still declares it. fold_level, check_level, uf_expand and put_token lose their header declarations as well, and their definitions need to become internal in their own files. I still need to grep the project to confirm that none of these names is called from another translation unit. A stray caller would now fail at link time, or at compile time once the declaration is gone. I also need to check that put_token has no users outside the term_builder helpers in its own file.

Tests should pin that the behaviour is identical. For neg_exponent, x^-2 should become 1/x^2, x^(-2*y) should become 1/x^(2*y), and x^(1-y) should stay unchanged. For split_const_exponent, c^(k*y) should become (c^k)^y and then fold. For power_of_power, (x^y)^z should collapse to x^(y*z), but not when the inner power is only a factor of the base. The project should build cleanly with no unused-function warnings, which would appear if any helper ended up with no caller in its unit.